When a status mail is sent with an SMTP login, the client tries STARTTLS but carries on without it if the server does not offer it. The login should only ever travel over TLS (STARTTLS or smtps://); if that is not possible, the mail should not go out, and the error should say why.

The failure messages also read badly. An empty server name gets a confusing "Malformed" text. The server text and a single recipient's address are repeated, so they appear twice in the logged line. Each message should name these things once.

Right now SendOne always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades with STARTTLS when the server advertises it and otherwise continues in plain text. If useLogin_ is set, CURLOPT_USERNAME and CURLOPT_PASSWORD still go out on that connection. A server that never offers STARTTLS, or an offer removed somewhere on the way, is enough to put the login on the wire unencrypted.

I want the choice to follow useLogin_. With a login I use CURLUSESSL_ALL, so libcurl refuses to continue without TLS. Without a login I keep CURLUSESSL_TRY, so anonymous relays without STARTTLS still work. I considered forcing TLS always, but that would break plain-text setups that never send credentials. When the call fails with a login and CURLE_USE_SSL_FAILED, I wrap libcurl's own text in a sentence. It says TLS could not be started, that a login means TLS only, and that neither login nor password was sent. Everything else passes through unchanged. I also reshape the result check into an early return on CURLE_OK, which reads more simply. Certificates stay checked as before.

The wording of the messages is the other half. StatusMail, the caller, probably names the mail server in its message 3107 line already, through something like ShownMailServer. Because of that, ConnectServer should not put the server text into its "malformed" exception. It should describe the expected form instead: host[:port], optionally with smtp:// or smtps:// in front. An empty server gets its own explicit "No mail server is named" exception before any other check. In Send, the "recipient: cause" prefix only helps when there are several recipients. With exactly one, the caller names the recipient, so I rethrow the exception as is. The header comments on the class, ConnectServer and Send need to describe the TLS-only rule and the new naming, and StatusMail's comment should mention the same.

Tests should run against a loopback SMTP server. They need to pin down several cases:
- With a login and no STARTTLS offered, sending fails with the new explanation, and the server never sees AUTH.
- With a login and STARTTLS backed by a trusted test certificate, the mail arrives. This probably needs a child process that binds the test cert over the CA bundle, which requires root.
- smtps:// with a login works.
- Without a login, a plain server still gets the mail.
- An empty server and a malformed server produce the new texts, and a single failed recipient appears only once in the logged line.